Posting a journal entry whose amounts are too large for their stored fields does not refuse it up front. A document total over what the field holds, or a VAT rate of 220, goes further into posting than it should. Such entries should fail cleanly, naming the field, with no header written and no protocol number used.

Today PNOTA_REG sends mode 1 to p.post and the other modes to p.rewrite. Inside writeEntry, the header is appended and committed, its lock is released, and the numbering lock can be freed before any row is built or written. Nothing compares the built numbers with the width and decimals of the PRINOTA and PRINOTA2 fields. I want a check that builds the header and rows, formats each numeric value with the table's width and decimals, and reports the first one that does not fit. A value fails if the formatted text contains '*' or does not have the field's length. The message should name the field and its size.

I will call the check in PNOTA_REG before post or rewrite, for every mode except 3, so nothing is locked, drawn or written. I will call it again in writeEntry before the append as a second guard, reusing the header and rows built there. The test needs to pin down several things. A 15-character DOCTOT fails and the message contains "DOCTOT". No header is written and the next protocol stays at 7. A rate of 220 in ALIIVA fails. A negative value whose sign takes it to 15 characters fails. 99999999999.99 posts.